Pressing F3 turns sound on or off, but nothing on screen confirms which way it went. Turning it on gives a confirm cue, while turning it off is silent, so players can't tell the state. A brief visible note saying whether sound is on or off is wanted in play and in the menus. The music should also follow the current screen.

Today ToggleSound flips the sink's enabled flag, saves the choice beside the saves, and plays SOUND_MENU_CONFIRM only when sound comes on. Turning it off gives no feedback at all. I want a small piece of view state held by CGame: a CSoundNote member that ToggleSound shows with the new on/off value. PassSound advances it by the frame time so it fades on its own. Drawing goes through a separate DrawSoundNote at the end of Pass, just before SwapBuffers, so it sits over whatever screen was drawn, menus included. Keeping the state in view/ and the GL drawing in render/ follows how the other view headers sit beside their renderers.

In the same pass, the cues learn the screen every frame through cues.Screen, and Reset now takes raceWorld, so the music can follow the screen and the race. Tests should check that showing the note reports the state just set, that the note expires after enough advanced time, and that toggling twice quickly shows the latest state.